A rewarded unified interstitial can lose its reward for good. When the page grants the reward and memory runs out while the unit is being told, the controller has already marked the reward as received. It never tries again, so the host never hears will-reward. Closing the ad shows no warning either, because the reward counts as granted. The wanted behaviour matches the rewarded HTML interstitial: the grant stays owed and is retried while the ad is on screen and once more at the close, before will-hide. The host must be told exactly once.

Today the controller keeps a single flag, `userReceivedReward_`. `reward()` sets it to true and then calls `owner->rewardUser()` directly. If that call throws because memory ran out, the flag still reads true. Later grants from the page are ignored as repeats, and `closeTapped` skips the reward warning, so the user appears rewarded while the host never learns of it. The HTML interstitial's reward clock already handles this case: it treats the reward as owed, retries a second later, and retries once at the close. The unified controller should do the same rather than invent a separate scheme.

I'll replace the flag with three states: waiting, owed and told. `userReceivedReward()` and the close check will look for waiting only, so an owed reward still counts as granted and the close brings no warning. `tellTheReward` sets the state to told before calling the unit, so a host that calls back in sees the reward as told. The call runs under StepCalls as "A try of an interstitial's will-reward". If the call fails, the state drops back to owed and a resting PausableTimer starts, created at kRewardRetryInterval for rewarded ads only. If the ad is paused at that moment, the timer is paused straight away. Pause and resume are tied to the clock hooks, so the retry counts only unpaused time. `stopClocks` keeps the retry running while the reward is owed. `settleBeforeClose` tries once more before will-hide. Creating the timer in `create` means starting, pausing and resuming it later needs no memory.

The page's grant also has to reach the controller without memory. HTMLView therefore recognises reward and impression grants before parsing parameters and names a lost grant as what it granted. Tests should refuse the first rewardUser and check three things: one retry a second later or at the close, whichever comes first; will-reward heard exactly once; and no warning at the close.